varnel-tool currently reports success when its standard output never reaches its destination. If stdout points at a full disk or a closed stream, export, info and even --help exit as if everything was delivered, with nothing said on standard error. Standard input has the same weakness. A folder given as stdin to decode is read as empty text instead of being refused. Scripts that pipe the tool's output or feed it files need a non-zero exit and a clear message naming the cause in both cases. Silently losing data or decoding nothing must not pass as success.

Today main hands the tool a lambda that opens stdin and returns its bytes, or an empty array if the open fails. After RunTool it only flushes the QTextStream and never checks the status. A read error on a directory becomes an empty QByteArray, and a write error on /dev/full goes unseen, so the exit code stays whatever the command returned. The fix in main reads stdin through a function that reports the QFile error. After the run, it flushes both the text stream and the C stdout and checks them. On failure it complains "cannot write standard output: <reason>" and exits with kBadInput. My test work here is to prove that from the outside, in the process-level suite.

The existing RunTool helper can only feed bytes through QProcess's write channel and collect output through a pipe. Neither can produce a full disk or a directory as stdin. I am giving it an optional Streams argument carrying an input file and an output file. These map onto setStandardInputFile and setStandardOutputFile. When an input file is set, the helper must not also write the input bytes. The default-constructed Streams keeps every existing caller unchanged.

The full-disk test is data-driven over export, info and --help. That covers a command that writes a lot, one that writes a little, and the help path, which probably bypasses most command handling. All three should exit 2 with exactly "varnel-tool: cannot write standard output: No space left on device". The message has no subcommand name, because the complaint happens after RunTool with an empty command. /dev/full may not exist on every platform, so the test skips there rather than fails. The IMAGE placeholder is replaced with a SyntheticImage path so export and info have something real to read.

For stdin I pass a QTemporaryDir path as the input file and run decode. I expect exit 2, empty stdout and "varnel-tool decode: cannot read standard input: Is a directory". The exact wording depends on QFile's errorString for the read failure. That is probably errno-based, but I still need to confirm it matches on the build systems.